A piece written into the output buffer can run past the room its writer asked for, and nothing notices. The buffer is quietly overrun, and a page may be written out from corrupted memory. A piece that outgrows its reservation is always a bug in the writer, never bad input. When it happens, the program should stop at once instead of carrying on and producing a damaged page.

Today `Reserve(count)` flushes if `count` bytes don't fit in the remaining buffer and then hands back a pointer at `mUsed`. `Commit(end)` just sets `mUsed` from `end`, with no check against how much was reserved. If a writer misjudges its size, for example by writing a decimal into a room sized with a bare 11 or a colour into a hand-written 6, the overrun goes unseen. I'll remember where the reserved room ends when `Reserve` returns. In `Commit`, if the new `mUsed` lies beyond that point, I'll call `std::abort()`. I prefer aborting to an assert because it stays in release builds. I prefer it to throwing because `Commit` is `noexcept`, and because the buffer may already be trampled, so no recovery makes sense. The check is one comparison, marked unlikely, so the per-pixel path stays cheap.

The callers' sizes need to be trustworthy first, or this just crashes pages that happened to work. So the bare 6s and 11s in the picture writers become named widths (`kColourDigits`, `kMostIntDigits`). The literal-only pieces go through one helper that reserves exactly the text's length. A test should pin down two things: committing exactly at the reserved end passes, and committing one byte past it aborts.